Device names shown in the car and helicopter pages are wrapped in a bidi isolate. A name that itself contains a pop-directional-isolate before its override can close that wrapper early and let the override leak into the surrounding list text. Names should stay isolated whatever bidi controls they carry.

Today isolatedText wraps the text in one first-strong-isolate and one pop-directional-isolate. If the name holds an unmatched U+2069 ahead of an override such as U+202E, that pop ends our isolate and the override then runs on outside it. A name that opens isolates and never closes them is the mirror case. I count openers (U+2066 to U+2068) and closers in the name. A closer with nothing open gets an extra U+2068 in front, and every isolate left open gets an extra U+2069 at the end. This keeps the name intact. Removing the controls instead would change what the user named the device.

The existing deviceListsIsolateNames test takes a single hard-coded name. I make the name a data column and keep the plain "Wheel \u202EGT" rows for both pages. I add rows on both pages where U+2069 comes before the override. These rows should show the override still stays contained in the list entry.